When the activity log reports a setting that is not taken as written, the wording differs from case to case. A value over the range says "is above the highest, 16384; 16384 is used", and a non-number says "...; 45 is used". Every such note should end the same way, with "value used: N", so the log reads consistently and is easy to search.

For Undo Memory Limit MB set to 1048576, the log now writes that the value is above the highest, gives 16384 after a comma, and then repeats "16384 is used". The note for a value that is not a number has a different ending, "45 is used". I want every note to state its trouble and close with "; value used: N". The over-range note then needs no bound, since the value used is that bound.

The settings code that builds these notes probably keeps the formatting in one place, and that is where the change belongs. Patching each message separately would let them drift apart again. The damaged-settings test matches only up to "is ", so it accepts both "is not" and "is above". The rotate test now expects "value used: 45". This test should pin the exact text "is above the highest; value used: 16384", because changing only that one note would leave it the odd one out.